The controls dialog writes its three settings files one after another when Ok is pressed. If a later write fails, the earlier files have already changed, yet the error still says nothing was lost. Ok should save all three files together as one save, and the error should say truthfully which files changed.

Today SettingsDialog holds one IniFile and one span of Binding rows. It loads that pair and saves it through settings::saveAll with a one-element list. frmControls could not fit that shape, so it derives from Form and repeats the work. It has three Load and three Save methods, plus an ok() that chains the saves with ||. That chain is the cause of the bug: SaveXinput can succeed and SaveFF fail, leaving a half-applied set. saveAll already accepts several file-and-rows pairs, and the reworked saveFailed can report files that were kept or damaged. I will hand it every table at once instead of calling it three times.

So SettingsDialog will own a vector of tables. It loads them in the given order, which matters because frmControls loads switches whose setCheck handling touches other controls. It saves them all in one saveAll call. The single-file dialogs (frmGS, frmWheel, frmPedal, frmVR) just wrap their pair in braces. The row arrays they pass are static, so the spans should stay valid, though this is probably worth a check. frmControls becomes a SettingsDialog and drops its own Ok and Cancel handlers, and its header needs the matching edits.

A test should make the second or third write fail and check three things. The earlier files are unchanged or listed in the report, the dialog stays open with its edits, and a full success dismisses the dialog.